When the fuzzer or the window-history replay reports a mismatch, it speaks in raw numbers: "mood 1", "item 9", "row 3 column 2", "derived box 4". Whoever reads the report has to translate those back by hand. These reports should name things the way the test failure messages already do: the tense and mood, the person and column of a cell, and the derived form of a box.

The readable names already exist, but only inside the testing helpers. moodName, cellName and boxName sit in this file beside expectCell, along with the kPersons table that cellName indexes. placeOf uses moodName to build its failure text. Because the three functions are declared in the test-helper header and defined here, any other code that wants them would have to pull in the whole conjugation test harness. I don't want the fuzz describe() or the history differences() to drag that in just to print a name.

So I'll move the three functions and kPersons into a small support unit of their own, ShownNames. The helper header will include it, so placeOf and the test suites keep compiling unchanged, and the fuzz and history code can include it directly. I'll keep the functions in the ragozo::testing namespace so every call site stays the same. Edge cases: cellName indexes kPersons by row and has nothing for row 0, so the history code must still label heading cells (row 0 or column 0) by position. The fuzz code must map its flat item index, 14 cells and then the boxes, onto those names. A test should check that a failure message names a cell and a box by their words, not by their numbers.